The Core Photo form exposes its boundary fields, menu actions and status label as public members, and tests reach straight into them. Only the form's boundary accessors and click handlers should be public. Tests need to keep working against the widgets through the form's object tree.

Today TCore_Photo_Form declares Top, Bottom, ymax, StatusPanel, LoadBoundaries1, SaveBoundaries1 and the other widget pointers as public. The end-to-end test reads forms().Core_Photo_Form->Bottom and ->ymax directly. Other tests set Top and Bottom the same way or trigger the actions by member access. I want the public surface to be only boundaries(), setBoundaries() and the three Click handlers, so I'll move the widget pointers under private. Once they are private, every direct member access stops compiling.

I could add getters for each widget, but that would just reopen the same surface. The tests already use child<T>(parent, name) for other windows, such as Image1 on the plot window, so I'll look up each widget by object name instead. This depends on addField and buildMenu setting object names that match, like "Bottom", "ymax", "StatusPanel" and "SaveBoundaries1". That is worth checking, because child lookup probably fails on a wrong name. In this test the assertions stay the same: Bottom reads "2800" and ymax reads "560" after SpeedButton3.